The test suite runs a whole wizard pass just to check that page 4 stays up for its two seconds after a run, so a quick run is not a flash. That extra pass costs time and repeats work the full-disk test already does. I want the same hold to be checked inside an existing run instead, so the suite gets shorter while the guarantee stays pinned.

Right now progressPageStaysItsTime builds its own Wizard, shrinks sleeps to a sixth with SleepScale, times f.next() with a QElapsedTimer, requires at least 333 ms, and checks that Map5 is not hidden. Apart from that one timing and the Map5 check, it does nothing that fullDiskIsTold does not also do, since that test also calls f.next() to make a run. So I fold the timing into fullDiskIsTold and delete the standalone test. I start the timer after bMarkieren is checked and the four Ok answers are queued, right before f.next(). That way only the run and the page-4 hold are measured. I assert the 333 ms bound before FileIo::clearFaults(). The comment above the test grows a sentence about the hold.

This is a little stronger than before. It now claims that the hold also applies when every write fails, and a quick failing run is where a flash is most likely. The SleepScale object lives for the rest of the test, so any later sleeps are scaled too. That is probably harmless, but I want to check. I drop the Map5 visibility check, so I still need to look at whether fullDiskIsTold already checks that page 5 is reached. If it does not, that check goes into this test as well.